The reading mapper writes rows the warehouse mangles or refuses. A datapoint named like a fixed column (asset_code, user_ts, ts, corvane, _rescued_data, in any letter case) overwrites that column, so a row can lose its own asset code or timestamp. Doubles go out as six-decimal fixed text, which drops precision and gives inf/nan spellings. Structured values can repeat a JSON key, which the warehouse refuses. Table names that differ only in case end up as separate groups. Rows should keep their fixed columns, carry exact numbers, and group and route consistently.

Today the mapper starts each record with the fixed columns asset_code, user_ts, ts and corvane, then appends one column per datapoint. Because names equal but for ASCII case are folded into one column, a datapoint called "Corvane" lands on the corvane column and silently replaces the instance name. Nothing stops the same thing from happening to ts or asset_code. Doubles go through a "%f" path, a hand-rolled exact rounding below 2^40 and to_chars or snprintf above it, so 0.1 becomes "0.100000", tiny negative values collapse to "-0.000000", and infinities come out as "inf" and "-inf".

For reserved names I prefix the datapoint with dp_ rather than dropping it or renaming the fixed column. Dropping loses data. Renaming the fixed column would break every table already in the warehouse. The prefixed name still goes through the same case folding, so "dp_CORVANE" folds into "dp_Corvane" when both occur. A clash like dp_ts next to ts is one column too, and the later value wins. I want a warning there, because silent overwrites are what hid the original problem. _rescued_data has to join the reserved set as well, since the warehouse uses it.

For doubles I move to the shortest text that reads back as the same double, in a form the warehouse parses. That means 21.5 becomes "21.5", 22.0 becomes "22.0", 1e7 becomes "1.0E7", -0.0 keeps its sign, and the non-finite values become Infinity, -Infinity and NaN, with no sign on NaN. That formatting and the JSON writer belong in shared helpers rather than in this file, so the fixedSixDigits code goes away. Structured values must repeat no key at any depth: the last value wins, kept at the place of the key's first occurrence.

Routing gets cleaner. routeByHint is replaced by a yes/no helper that reports both the hint's spelling and the renamed table. The hint is read as JSON when it is text and read directly when it is a dict. If it names no table, or the name is empty after tableNameFor, the reading falls back to its asset code. I still need to check exactly what the current path does in those cases. A routeRecord helper sets the record's table in one place. groupRecordsByTable must treat case-variant table names as one table, and each record in that group takes the first spelling seen. Each record also needs to know its reading's index in the batch, so later failures can be traced back to the reading. I also have to check every caller of DatabaseRecord for that addition.

Tests should pin the double texts, including 0.30000000000000004, denorm_min, the maximum magnitude, both zeros and both NaNs, and JSON with duplicate keys nested at several depths. They should check that corvane keeps "edge" while the prefixed column holds the later value. They should check readingIndex per record, case-folded table grouping, and the hint fallback cases. The header comment needs to describe all of this.